The X11 frame installs its own Xlib error handler for the whole process and never gives the host's handler back. A plugin host with a handler of its own stops hearing its own errors once a view is opened, and still doesn't hear them after the last view closes. There is also noise on stderr when the host destroys its window before releasing the view: the frame's own cleanup and cairo's drawing then fail against a window that no longer exists. The host's handler should keep working and return afterwards. Errors expected from a window the host destroyed should stay quiet, and real errors should still be reported.

Today `create()` calls `XSetErrorHandler(reportXError)` before it even opens the display. That handler is process-wide. It prints every error from every connection, including the host's own, and sets the global `gXErrorSeen`. `create()` clears that flag, creates the window on the parent, syncs, and refuses the parent if the flag is set. So the frame swallows errors meant for the host's handler and never restores it. The flag also can't tell which connection or which resource an error was about, so an unrelated error from elsewhere in the process could make a good parent look bad.

I want errors collected per display. I'll put this behind a small shared API: `watchX11Errors`, `takeX11Errors`, `reportX11Error` and `unwatchX11Errors`. Errors on a watched display are queued for the frame to judge. Errors on any other connection have to go to whatever handler the host had, and that handler must be back in place once the last frame unwatches. The tempting alternative is to keep one global handler and just reset it in the destructor. That breaks with several frames open, and it still steals the host's errors while frames exist. In `create()` I watch right after `XOpenDisplay` succeeds. After the sync, a `BadWindow` naming the parent means the parent is missing and is refused quietly, while any other error is reported. On that failure path I unwatch only after `XCloseDisplay`, so nothing raised during close reaches Xlib's default handler, which would end the host's process.

The second problem is a host that destroys its window before letting the view go. Our child window dies with it. Every later request on it then fails: `XDestroyWindow` in the destructor, `XResizeWindow`, `XQueryPointer`, `XSetInputFocus`, and the render pictures cairo made on it. I'll track this in a `windowGone` flag. I set it when a DestroyNotify names our window or the parent. I also set it when an error names either of them as `BadWindow` or `BadDrawable`, since we only destroy our own window at close. Once the flag is set, those errors and the render extension's `BadPicture` are expected and stay silent. To recognise `BadPicture` I need the render extension's first error code, which I query with `XQueryExtension` in `create()` and pass to the constructor. If the extension is absent the code is -1, and no render error is treated as expected.

Ordering matters here. A DestroyNotify arrives before the errors it causes, so I judge errors at the end of `dispatchPendingEvents`, after every queued event has been handled. The destructor syncs first, then drains pending events looking only for DestroyNotify, then judges. It skips `XDestroyWindow` if the window is gone, finishes the cairo device, syncs and judges again, closes the display, and only then unwatches. `handleEvent` has to treat DestroyNotify before the parent branch; otherwise a parent's DestroyNotify would just be dropped there.

Once the window is gone, `resize` should still record the new size but send nothing. `present`, `takeKeyboardFocus` and both pointer queries should return early, and events for the window should be ignored. The header needs the new constructor argument, the two fields and the helper declarations.

The test I'm adding installs a counting handler, opens a frame, and maps a nonexistent window on the host's own connection. It expects exactly one call to the counting handler, and it expects `XSetErrorHandler` to hand back that same handler after the frame is gone. The existing test where a bad parent is refused without ending the process should keep passing. A test that destroys the parent before the frame closes would also be worth adding, checking that the teardown neither fails nor reports anything.